In the parallel walk, each worker's entry visitor is built on the spawning thread and carried into the worker through its closure. A visitor's batch of entries should belong to exactly one thread for its whole life, never copied or moved between threads.

Right now each loop iteration builds an `EntryVisitor(settings, injector)` as an init-capture on the thread that calls `try_spawn`. The closure, with the visitor inside it, is then handed over and probably copied or moved into the new `std::thread`. The lambda has to be `mutable` so that `walk_thread` can take the visitor by non-const reference. This means the visitor's state, including its entry batch, starts life on the wrong thread and depends on how `EntryVisitor` copies or moves. If a copy shares or duplicates that batch, workers could interfere with each other. It also builds a visitor even when the spawn then fails.

I will capture `settings` and `injector` by reference and construct the visitor inside the thread body. Each worker then owns a fresh visitor that never leaves its thread, and `mutable` is no longer needed. This relies on `settings` and `injector` outliving every worker. That is probably true if the threads are joined before `walker_worker` returns, but I still need to confirm it, since `rules` and `stack` are already captured the same way.

A test should run a multi-threaded walk and check that every entry is visited exactly once, with no lost or duplicated batches. It should also check that a partial spawn failure still completes the walk.